When the temporary folder that holds Mendero's single-instance lock cannot take the lock file, the program says "La aplicación ya se encuentra en Ejecución". This happens when the user may not write in that folder or when its disk is full. The message is false and sends the user looking for another copy of the program that does not exist. The run should instead name the lock file and say why it could not be created, with a numbered error (75 for missing write permission, 3026 for a full disk).

Right now runMendero calls takeLock on the QLockFile at setup.lockPath with a zero wait. It treats any false result as "another copy holds the lock" and shows the "ya se encuentra en Ejecución" information box. So a lock file that could not be written at all looks the same as a lock held by a live process. The fix is to have takeLock return a result that separates those two cases. runMendero then refuses with instanceLockRefusalText, built from the lock path and the failure, and keeps the old informational message only for the truly-held case. prepareInstallation also calls takeLock, for its ".preparando.lock", so it has to follow the new return shape. Its failure path gives a lockRefusalText that says the lock keeps two programs from preparing the installation at once. I would rather classify the failure inside takeLock than guess it from the folder afterwards, because the cause has to be known at the moment creation fails.

The test has to pin down the exact box text. It starts with "No se pudo crear el archivo de bloqueo <path>, que impide que el programa se ejecute dos veces." and then gives the numbered cause. For the permission case, error 75 names the folder and asks for write permission. For the full-disk case, error 3026 is used. I take write permission on the folder away from everyone but its owner with permissions 0x7555, and restore 0x7777 afterwards. For the full disk I mount a zero-size SmallDisk over the lock folder, and I skip when mounting is not allowed. The last argument to expectFailedRun differs between the cases, and what it checks still needs a look.